The reconnect window interface, its real Qt adapter and the test doubles all use Spanish method names: cancelar, reintentar, setMensaje, setProgreso, mostrar and descargar. The rest of the codebase reads in English. I want these members renamed to clear English names, without changing behaviour, so the reconnect loop is easier to follow.

Today ReconnectWindow declares pure virtuals such as cancelar, setReintentarHabilitado, mostrar and descargar. It also owns its own factory plumbing: a static std::function and a static unique_ptr, with instance() and setFactory(). frmReconectarWindow overrides the pure virtuals, and a free function installReconnectWindow() registers it. I rename the interface members to closeRequested, setCloseRequested, retryRequested, setRetryRequested, setMessage, setProgress, setRetryEnabled, showWindow and unloadWindow. The adapter's header, its implementation, SilentReconnectWindow and the test's RecordingReconnectWindow all have to follow, including the State fields. frmReconectar::cargar becomes load, and its constructor call changes with it. The form's own fields Cancelar and Reintentar, and its button names, stay as they are.

Since I'm touching the interface anyway, I replace the hand-rolled factory with the shared Seam<ReconnectWindow> from platform/util/Seam.h, keeping the silent window as the default. That makes installReconnectWindow obsolete here. Its callers, and wherever the ui library now installs the factory, still need a look. The tests should pin down that the silent default still answers false to both requests, and that the recording window sees the same progress and show/unload counts as before.